If the pointer moves between two passes of the loop, a click in the history screen is read at the pointer's current position, not where it was pressed. A click on the close button can replay a row's voice instead of closing the screen. Clicks should count where they happened, and a test should pin this down.

Right now HistoryView::Run hit-tests the mask once per pass at the current pointer and takes the silent/voiced decision from that code. It then calls TakeClick(nullptr, -1) and dispatches on that same active code and row. So a latched click is judged by the pointer's position at the start of the pass in which it is consumed. If the pointer moves from the close button to a voice button before the next pass, the click plays that voice and the screen stays open. The hover code is still right for hover sound and highlight, but clicks need their own position. I will ask TakeClick for the click point and hit-test the mask at that point through HitTestMaskAt. I will move the "silent voice button" rule into a shared ActiveCode helper so hover and click use the same rule, and dispatch on the clicked code. The choice menu has the same flaw and gets the same fix.

The test writes a voiced row and rests the pointer on the first voice button. It clears the recorded sound calls, then latches a press on the close button and releases. The screen must return 1, and the only voice event must be the close path's "stop", with no replay before it.